The fuzz harness for memory statistic text hand-rolls its own Latin-1 to UTF-8 conversion when working out what an escaped name should decode to. It should use the project's shared UTF conversion instead, so the expected text comes from the same tested code the rest of the project relies on.

Right now Latin1 in the harness loops over the name's bytes. It copies bytes below 0x80 unchanged and splits every other byte into a two-byte UTF-8 sequence by hand. That is correct for Latin-1, but it is a private encoder that nobody else checks, sitting in exactly the place that is supposed to act as an independent oracle. Every Latin-1 byte value equals its code point, and each one is a single UTF-16 unit, never a surrogate. So I can widen each unsigned byte into a std::u16string and pass that to Common::Utf16ToUtf8 from common/utf.h.

The cast to unsigned char matters. Without it, a plain char at 0x80 or above could sign-extend into a large UTF-16 unit instead of the intended code point. Name bytes can be anything the fuzzer produces, so all 256 values have to go through the conversion, and an empty name should still give an empty string. I should probably confirm that Utf16ToUtf8 never substitutes or drops characters for BMP input, because then the harness's comparison against the decoded escaped text stays exact.